Saving a batch of notes builds every record line twice. Each line is first formatted into a reused scratch string, then copied into the batch's pooled byte blocks so that the changes list can point at it. For large batches this is a wasted copy per note, and the save path pays for it on every save. Saving should produce the same bytes and the same errors as today, including the quoting, the rejection of CR/LF in raw notes and the unencodable-character report. Each record should be written once, straight into the storage the batch keeps.

Right now saveNotes keeps a `line` string. For each note it clears the string, calls appendNoteRecord to format the date and text into it, and hands the result to the `keep` lambda. That lambda checks whether the current block has room for `line.size()`. If not, it allocates a new block of at least kRecordBlock bytes, copies the bytes in and returns a string_view into the block. The formatting routine already writes in place: it resizes the string to a worst-case size (date fields, separators, doubled quotes, terminator), writes through a pointer, and then shrinks. So the real work could target any buffer, and the only cost of the string is the copy that follows.

My plan is to split the formatter in two. One part writes at a caller-supplied `char*` and returns the end pointer. The other is a constexpr bound on the record size for a text of a given length, so the worst-case expression sits in one place and is not buried in the formatter. appendNoteRecord stays as a thin wrapper for its other callers: it resizes by the bound, writes, and trims. In saveNotes the lambda becomes keepRecord(date, text). It reserves a block when the bound exceeds `room`, writes directly, subtracts the actual length from `room`, and returns a view of what was written. Checking against the bound rather than the real length means a block may sometimes be abandoned a little early. That wastes some space but never overflows.

In the raw branch the record is now built only while `unencodable` is empty, whereas today it is always formatted. The encoded branch already skipped formatting once anything was unencodable. With the call moved inside the conditional, that short-circuit is kept. Tests should check that the stored bytes match formatNoteRecord for quoted, unquoted and quote-heavy text. They should also cover a batch big enough to cross block boundaries, with every view staying intact, and a text longer than kRecordBlock.